When the host command is stopped by Ctrl-C or SIGTERM after its signal handler is installed, it cleans up its temporary files and leaves the target files untouched. It then exits normally with code 128 plus the signal number. A parent such as a shell loop therefore sees an ordinary exit, not a death by signal, and keeps looping instead of stopping. The host should still clean up and report "nothing was written". After that it should end by the same signal it received, at every moment of its run, so that callers see a real interruption.

Today the interrupted run finishes cleanly. It removes the temporary files it began, writes "stopped by signal 2; nothing was written" to its errors, and exits with 128 + SIGINT. The tests in HostCommand pin this down. AnInterruptedRunChangesNoFile expects outcome.exited with that exit code. ASignalAtAnyMomentEndsTheRunAndChangesNoFile accepts either form: an exit code of 128 + signal once the handler is in place, or a true signal death before it is. A shell can tell those two apart. Bash, for example, treats a child killed by SIGINT as a reason to stop its own loop, but a child that merely exits 130 does not trigger that. So the host's own handling hides the interruption from the parent.

The fix belongs in the host's signal path, in code I still need to look at. After cleanup and the error message, it should restore the default disposition for the received signal and raise it again, instead of calling exit with 128 + n. That makes the outcome the same whether the signal lands before the handler is installed or after. The looser "either form" check in the any-moment test can then become one strict expectation. I prefer re-raising over returning a special code because only a real signal death carries the meaning the shell looks for. The cleanup and the untouched midi file must stay as they are. The error text must still be written before the re-raise, because it cannot be written afterwards.

The tests should then expect outcome.exited to be false and outcome.signal to equal the signal sent. That holds for SIGINT in the single-interrupt test and for both SIGINT and SIGTERM at every delay in the sweep. The checks that the midi content stays "old midi" and that the "nothing was written" message is present stay in place.